Several small problems in the dashboard's process rows need fixing.

- After a failed switch, the error message is supposed to disappear after a fixed time. Sometimes it never goes away.
- The "已 N" duration text jitters every second, so the text after it moves sideways.
- When a row's state changes, its status dot can end up off-centre.
- A long error message is cut short, and there is no way to read the whole of it.

The dashboard also needs to know when a row starts a switch, so it can react at that moment rather than only when the switch finishes.

Today a failed switch stores the message in `errorText_` and the failure time in `lastErrorAt_`, then calls `refresh()`. It then schedules one `services_.later(errorDuration, ...)` callback. When that callback runs, it clears the message only if `clock() - *lastErrorAt_ >= errorDuration`. If the check fails, nothing else is scheduled. The default `later` is a plain `QTimer::singleShot`, which uses a coarse timer. For a delay of a few seconds, a coarse timer may fire up to 5 % early. When that happens the check fails once, and the message stays for good.

I will fix this in two places. First, `defaultLater` should ask for `Qt::PreciseTimer`, which removes the usual cause. Second, the row must not depend on the timer being exact, because `later` is an injected service and may not be precise at all.

I will move the wait into a function that takes the failure's own timestamp and a delay. The callback first checks that `lastErrorAt_` still equals that `failedAt`. If it doesn't, a newer failure has replaced it, and that failure has its own wait, so this callback does nothing. If time is left, the callback schedules itself again for the rest. I round the rest up to whole milliseconds with `ceil` and clamp it to at least 1 ms. Otherwise a tiny fraction would round to zero and could spin. This also replaces the old logic, where an earlier failure's timer read the latest failure's time. Each failure now clears only itself. `std::max` needs `<algorithm>`.

For the duration text, many UI fonts have proportional digits. As the number changes, its width changes, and the text after it shifts. I will split the translated "已 %1" string into runs of digits and non-digits. Digit runs go through `run` in `Fonts::monospaced(11.5)` and the rest in the plain font, all in the same dim colour. Splitting the translated string, rather than drawing the number separately, keeps the translator's word order intact. `isDigit` also matches non-ASCII digits, which is fine here.

The dot is centred over `dotFrame_` by `placeDot()`. Its glow depends on the state, so its size does too. `setProcess` changes the state without placing the dot again, which is why it drifts off-centre. I will call `placeDot()` right after `setState`.

Giving `dotFrame_` an object name lets a test find the frame and compare the two centres. For truncated errors, `refresh()` will set the tooltip to the same error text it already uses for the accessible description, so hovering shows the full message. For the new notification, `handleTap` will emit a new `switchStarted` signal after setting `switching_` and before calling the switcher. It only fires for taps that pass the existing guard. The header needs the signal and the new private function. The view will connect the signal to `actions_.onSwitchStarted()`, and that handler probably needs a look.

Tests should cover the following:
- Inject a `later` that fires early, and a controllable clock. Check that the message is still shown at the early firing and gone once the full period has passed.
- Check that a second failure keeps its message for its own full period, even after the first failure's wait ends.
- Check that the tooltip matches the error text and becomes empty once the error clears.
- Check that the dot's centre matches `dotFrame`'s centre after a state change.
- Check that `switchStarted` is emitted on a tap and not while a switch is already running.